The class comment on KTAnswerOutbox has lines that run far longer than the lines around them, so the block is hard to read and breaks the file's comment layout. Rewrap it to match the neighbouring width, keeping every word and its meaning.

The comment block above KTAnswerOutbox explains what the outbox tells a quit: what is on its way and what is not saved. The first lines keep to a steady width. From "signed-in student only" onward, one line runs long, holding the end of one sentence and the start of the next. Nothing is wrong in the wording. Only the wrapping is off, probably because text was added without reflowing the paragraph.

I plan to reflow just the second paragraph so each line breaks near the width of the lines above it. The words, their order and the punctuation stay exactly as they are, including the trailing clause about answers the signed-in student chose to leave. I considered rewording the paragraph for clarity while I am in it, but I'll leave that out so this stays a pure layout fix that is easy to review. No code changes, so there is no behaviour to test. A build is still worth running to confirm the comment markers stay intact.